The firmware UI tests that open the firmware window from the main window can hang forever. That window is modal, and the test's steps run inside it. If a step goes wrong, or a question shows up that the test did not expect, the window never closes and the test run stalls with no hint of what happened. A window that stays open too long should instead end the test with a clear failure. Where it helps, the failure message should list the questions that were asked, so the cause can be seen from the test output.

Right now `openFirmwareWindow` registers a handler with `test::onNextDialog<ui::TF_Firmware>` and then clicks `Bt_Firmware`. The click returns only once the modal window has closed. Inside the handler it waits up to 15000 ms for `ListBox1` to fill, runs `inWindow` if it did, and returns. Nothing makes the window close after that. If `inWindow` never reaches the click or `reject` that ends the dialog, or a prompter question sits unanswered, the modal loop keeps spinning and the test hangs. I think that is the cause: the only way out of the window is whatever the test body does.

The fix belongs in the helper, not in each test. After `inWindow` returns, the handler waits with `QTest::qWaitFor` for the window to stop being visible, up to a `closeWithin` limit. I'll default it to 120000 ms so the slow install-and-reopen tests have room. If the window closes, nothing changes. If it doesn't, the handler records the miss and calls `w->done(QDialog::Rejected)` itself. I pick `done` over `reject` because `reject` is the close box. In these tests that path can ask the "close while running" question and block again. `done` closes the dialog without that question, which is fine because the test has already failed by then.

I could put a QTimer in every test, or rely on the test framework's global timeout. A timer per test repeats the same work everywhere. A global timeout kills the whole process with no context. Returning a bool from the helper lets each caller decide how to report the failure. The handler writes into a local `closedInTime` that it captures by reference. That works because the click blocks until the dialog is done, so the local outlives the handler. The helper returns that value after the click.

A few edge cases. If the list never fills, `inWindow` is skipped, but the close wait still runs, so even that case ends instead of hanging. Callers that go on to check `launcher.window().result()` will see Rejected after a forced close. The helper's own check should fail first, though, so callers must check the return value before anything else. The closing comment on the helper has to say that a window still open after `closeWithin` ms is closed here and the helper then returns false.

Each caller needs to change. In the notes test I keep the result in `closed` and check it with `QVERIFY2`. The message should join the prompter's recorded texts, since an unexpected question is the likeliest reason the window stayed up. A small `joined` helper will put them together with " | " separators. In the restart-failure test both openings just go inside `QVERIFY`. The expected flow there closes the window itself, and a hang is the only thing to catch. I should also check whether other tests in the file call `openFirmwareWindow` and update them the same way.

What the tests should pin down stays the same. The notes test expects an Accepted result, the reopen note in the log, and firmware 33. The restart test expects the single close-while-running question and no repeat on the next opening. The new guarantee only needs to be that none of these tests can block the run anymore.